When a GIF frame's image data ends before the whole frame is decoded, the pixels that were never written show whatever the heap held before. The result is random garbage on screen. Every undecoded pixel should instead show colour index 0, so truncated frames look predictable and the same on every run.

Right now createBitmap works out the size with imageSize. If the size is not negative, it takes storage from allocateBlock, which gives back uninitialised memory. A frame whose data runs out early leaves part of that storage untouched, and the stale bytes get shown as palette indices. I want the storage to start as all zeros. I could memset after allocating, but the platform layer can ask for zero-initialised memory itself. So I'll add an allocateZeroedBlock next to allocateBlock that passes GMEM_ZEROINIT to GlobalAlloc, and call it from createBitmap. The paths that leave no storage stay as they are: a negative size still returns early, and a refused request still leaves storage null. I'll note the index-0 guarantee in the comment.

A test should dirty a block, release it so the bitmap probably reuses the same memory, then create bitmaps of a few widths. Widths that need row padding matter here. The test checks that every byte of the padded size is zero.